The port dialog saves whatever the player types as the hosting port: letters, spaces, or a number past 65535, which makes hosting quietly use some other port. OK should save only 0 (the game's own port) or a port from 1024 to 65535, written plainly. Anything else should be refused with a clear message and nothing saved.

Today `PortDialog::pressOk` copies `m_port->text()` straight into `m_settings.portSetting` and closes, so "abc", " 23 00 " or "99999" are all stored. I want one place in the settings code that decides whether typed text is a usable port. It returns the normalised setting or nothing, with the bounds as named constants the dialog can also quote in its tooltip and message. I check each character by hand instead of using `QString::toInt`, because that would probably let a sign through, and "-1" must be refused. Outer whitespace is trimmed first. Capping the trimmed text at six characters keeps the accumulated int from overflowing while still allowing a leading zero, as in " 027660 ". Zero is accepted on its own, otherwise 1024–65535. An emptied box is now refused, where it used to end up as "0".

I keep the line edit free of a validator. A value saved by an earlier release, such as "27abc", still has to load and be shown, and the dialog should flag it at once. The dialog needs a hidden problem label, shown by OK and hidden when the player edits. It also needs a Cancel button, since a refused OK no longer closes the dialog. Tests should pin down both bounds, the value just below the lower one, a value past the upper one, leading zeros, letters, an inner space, a sign and an empty box. For each one they check what survives a restart and whether the dialog stays open with the message showing.